Reading the bot package happens in two places that are kept in step by hand. The main window scans for the bots-folder script, engines, tutorials folder and bot list in its own code, and the package checks repeat the same steps separately, so the two can drift apart. The window's process-wide state is also a loose set of globals in the window header, with a reset routine that must list every value, and the package pictures sit among them although they belong to the window. The window and the checks should reach the same answer from one reading of the package. The shared state should be grouped so it is reset as a whole, and the pictures should live with the window.

Right now `TMainFrm::FormCreate` does all the package reading inline. It finds the folders with `DiscoverPackageFolders`, then calls `FindBotsFolderScript` and adds `BotsFolder` to `g_OtherFolders` when a script is found. It then calls `ClassifyEngineExecutables`, `FindTutorialsFolder` and `ScanBotFolders`, and after `CreateBotRows` it runs `PromoteAccountBot` to move the account bot to the front. Each result goes into an `inline` global declared in the window header. `FinalizeMainFrmUnitState` resets each of those globals by hand. `CheckCatalogue` and `CheckTutorials` repeat the same sequence, partly and in their own order. `CheckTutorials` even builds a throwaway `ignoredBots` list just to get the tutorials folder that `ScanBotFolders` may adjust.

The real problem is the duplication. Which folder counts as a bot, which engine goes with which script, and how the account bot is promoted are package rules. They should come from one function that both the window and the checks call. I'll add a free function next to `BotDisplayName` that takes the `PackageFolders` and the Persian flag and returns one value holding the bots-folder script, the engines, the tutorials folder, the ordered bot list and the account-promotion trace. I could have moved the checks onto the window's globals. That would tie a diagnostic tool to a live window and to process state, which is worse than having a pure function both sides call.

The window logs "OnCreate -> After Read zbs Files", "After Read exe Files" and "After Read Directories" between the steps, and the test expects exactly those messages. So the function takes an optional stage callback and calls it with the stage name after each step, skipping it when the callback is empty. That way the checks can leave it out. The window passes a lambda that adds the "OnCreate -> After " prefix, so the log text stays as it is. The account trace comes back as a list, and the window still writes it after `CreateBotRows`, so the "J-en=" lines keep their place in the log. One change is that the promotion now runs before `CreateBotRows` rather than after it. I need to confirm that `CreateBotRows` depends only on the number of bots and not on their order. `FillBotRow` runs afterwards over the final order, as it does now. The Persian flag must already be set when the function runs. `ReadLanguageSettings` runs earlier in `FormCreate`, so that holds.

For the state, I'll move the globals into one object in its own header, accessed as `Unit.AppFolder`, `Unit.g_OtherFolders` and so on, so that default values live in one place. Resetting then means putting back a fresh object instead of going through a list that can fall out of date. The `HelpUrl` default needs `kSiteRoot`, so the `SiteConfig` include moves with the state and leaves the window header. `FormActivate` then passes `Unit.FirstActivationDone` to `RunFirstActivationOnce`. The package pictures become a `PictureCache` member of the window, so `FormCreate` no longer clears a shared list. Every other place that used the old globals or the reset routine will need updating, and I still need to find those places.

In the checks, `CheckCatalogue` reads the script, the bots, the tutorials folder and the engines from the returned value. It tests whether an account bot exists by checking whether the trace is non-empty. `CheckTutorials` takes only the tutorials folder, and doing the extra engine and promotion work there is an acceptable cost for consistency.

The window test should compare each field on `Unit` with the fixture paths. It should check that the account bot is first, that the list has four entries and includes the bots folder, and that the debug log keeps exactly its current order, from the stage messages through the J-en lines to the per-row `g_OtherFolders` lines. The check tests should still report the same bots, non-bot folders, engines and tutorials findings as they do now.